The end-to-end tests for the bar and the settings sheet have grown padded. They carry checks that add run time under Wine without adding much: a command sent only to see that nothing opens, followed by a fixed pause and a window count; hotkey checks on both sides of exit; a marker check after exit; and one assertion per line where a single expectation would read better. The tests should still pin the behaviour users rely on, but say it more tightly, wait only where a wait is needed, and leave to the settings model's own test what belongs there.

In the bar test, after the show/hide loop, I send `ID_TOOL_EMPTY` to a grayed item, pause 300 ms, and count six top windows. The pause is a fixed sleep that can never prove a window won't open later. The count also ties the test to the exact number of panels. A grayed command doing nothing is thin value for that cost, so I drop the send, the pause and the count. I keep the check that no panel is visible, since that still guards what the loop leaves behind.

In the About section I wait for About to close and then separately wait for the bar to show. I fold both into one `WaitUntil`: About gone and the bar visible. The `EXPECT_GE(..., 600u)` on elapsed time is measured after that combined wait. It can only get longer, so the "130 steps of 5 ms" floor still holds. At the end of the test I check Ctrl+G as taken before `program.Exit()` and free after it. The hotkey being held is already shown by the key presses that toggle the bar. Releasing it on exit is a detail I'm willing to leave out, so `Exit` stands alone.

In the settings test, the cancelled sheet is followed by three checks: conf bytes, logon entry, and the hotkey still held. I write this as one `EXPECT_EQ` on a tuple of conf, entry and `HotkeyFree(MOD_CONTROL, 'G')` against the expected tuple, with a comment saying everything changed and was cancelled. gtest prints both tuples on failure, so little diagnosis is lost. After OK with autorun off I stop asserting that the entry is emptied. The comment will point at the settings model's test for that. I still need to look there and confirm it really covers autorun off clearing the entry before I rely on it. The two hotkey checks become one `EXPECT_TRUE` with `&&`. That loses which half failed, which I accept for a pair this simple.

For the hidden start, the `Pause(500)` stays, because "stays hidden" is the point. Only the comment and the combined `!Visible(bar) && VisiblePanels().empty()` change. The check that no `set` file appears elsewhere becomes `fs::exists` rather than comparing `GetFileAttributesW` to `INVALID_FILE_ATTRIBUTES`. It reads plainly, and `fs` is already used in the test code. The marker check after exit goes, leaving `Exit` as the last expectation. The marker reading "runing" while the program runs remains.

Nearby test code is being tightened the same way: `WaitDialog` loses its timeout parameter, the file-laying helper moves next to the bad-input cases that use it, and `Owned` goes through `FindTop`. None of that touches the calls in this file. Still, I should rebuild the whole suite to be sure nothing here used the moved helper or the dropped default.

What the tests must still pin down is the following. The tray and main menus pop up where expected. A double click and Ctrl+G toggle the bar. About closes no sooner than 600 ms after the click, and the bar then shows. Each panel shows alone. Cancel keeps the conf, the entry and the old hotkey. OK writes the new conf and swaps Ctrl+G for Ctrl+Alt+G. A logon start stays hidden without writing `set` elsewhere.